The `_vesk.Demo` class cannot be constructed from Python today. Calling `Demo(...)` fails because the type forbids instantiation, so the methods and properties registered on it are only reachable through objects made elsewhere. Python code should be able to build a Demo directly with constructor arguments. The class should also document its constructor signature so `help()` and `inspect` show it, and it should have a readable repr and str. A constructed object must release whatever it owns when it is collected.

Right now `demo_type()` builds the type from a spec whose flags include `Py_TPFLAGS_DISALLOW_INSTANTIATION`. Its slots are only dealloc, methods and getsets, and the comment says the class cannot be instantiated until a constructor exists. `DemoObject` holds only the `BorrowFlag`, and `demo_dealloc` destroys that and frees the object.

I give `DemoObject` an owned `Demo*` that the constructor sets before the object becomes visible to Python. `demo_dealloc` then deletes it before destroying the borrow flag. Once the pointer exists, the disallow flag comes off and `Py_tp_new` points at `demo_new`, which is declared in a new demo bindings header along with `demo_repr` and `kDemoClassDoc`. The docstring goes in `Py_tp_doc` so it can carry a text signature. I use the same repr function for both repr and str rather than writing two.

`tp_new` receives a tuple and a dict, not the vectorcall layout that `match_arguments` expects. Rather than duplicate the matching, I add `match_tuple_arguments` to rebuild that layout, plus converters for str, bool and int32, so the constructor reports argument errors the same way methods do.

A few edge cases need care. The deallocator must not break if construction fails partway. I still need to check whether `tp_free` zeroes memory so that `delete` on a null pointer is harmless. Tests should cover building with keywords as well as positionally, wrong-typed arguments naming the parameter, int overflow, lone-surrogate strings, the signature appearing through `inspect`, and repr output.